The CRUD overlap report is slow at its tail. The overlap list page is laid out on a background thread, but it borrows the run's shared report engine, so that engine is tied up until the thread finishes. On large projects, with around a hundred thousand comparison rows, freeing the page and the row lists afterwards also takes a noticeable while, and the progress display looks stalled during it. The wanted outcome is that the overlap list no longer holds the shared engine, and that the final cleanup happens while progress is still shown as stepping.

Right now the lambda that builds the overlap list calls ctx.builder.PageFromList and hands ctx.builder to FinishedListPage. The comment says the engine belongs to that thread until it is done, so the main thread building comparison pages cannot use ctx.builder meanwhile. At the end, only SavePage runs inside common::WhileStepping. The overlap page, pairs and links are freed later at scope exit with no progress shown. With rows in the hundred-thousand range, that teardown is long enough to look like a hang.

I'll give the background task its own local ReportBuilder. The list page gets built and finished there, and the builder is destroyed when the lambda returns, so its rows go with it on that thread rather than the caller's. I need to check that FinishedListPage and DataRows depend only on the builder passed in and not on state in ctx.builder, and that a default-constructed ReportBuilder is enough for PageFromList with the level-11 template. The other choice, locking access to ctx.builder, would still serialise the two threads, which is the thing I'm trying to avoid.

For the teardown, I'll extend the WhileStepping lambda so it also resets overlap to an empty value after saving. I'll also swap pairs and links with empty vectors so their memory really gets released, because clear() would keep the capacity. This has to come after SavePage and after every use of links and pairs. The return value depends only on cancelled, which isn't touched. A test should check that the overlap page is saved with the same contents as before, and that cancellation still returns "0".